When pages are built with make dependency files, a page whose output comes out byte-for-byte the same keeps its old modification time. make then still sees the target as older than its prerequisites and asks for it again on every run. The output should look freshly made without being reported as changed.

Today compilePage compares the output's status before and after compiling and records the after status. When the bytes are unchanged, the file is probably left alone, so its time stays behind the inputs make checks against. I could rewrite the file unconditionally, but that throws away the point of leaving identical outputs untouched. Instead, only when options_.dependencyFiles is on, the output exists, and outputChanged is false, I set its times to now with markModifiedNow. outputChanged stays false, so the report does not list the page as changed. I then stat the file again so state_.recordPage keeps the status that is really on disk. Otherwise removeStaleOutputs would later compare against a stale status and treat the page as edited by hand. If the touch fails, the old status is kept.

isReadableRegularFile is going away from the shared header. So removeStaleOutputs asks probeFile whether the source opens and removes the output when it does not return kOpened. A test should build twice with dependency files on and check three things: the second run advances the output's time, does not report it as changed, and records a status equal to what is on disk. With dependency files off, the time should be left alone.